The file helpers in the platform layer currently keep their last failure message as internal state, and FtpLib reads it back through an error() accessor after each failed open, write, read or commit. That hidden state is fragile. Failures should hand their message straight to the caller. In put, the FTP error text should also say whether opening or reading the local file failed.

Today downloadToFile opens a ReplacingFileWriter, and when open, write or commit returns false it calls fail(file.error()). put does the same with FileReader for open and for a negative read count. So the message lives inside the file object and has to be fetched right after the failure. I am changing the platform helpers so open, write, read and commit each take an optional std::string* and fill in the reason when they fail. On the FtpLib side, each function declares one local error string and passes its address into every call. The lambdas already capture by reference, so the write lambda and the upload chunk callback can both fill that same string.

A separate error string per call would work too, but one string per function is simpler, since each failure ends the operation right away. In put, the messages change to "cannot open " plus the reason and "cannot read " plus the reason. The helper now probably returns only the underlying reason, so the prefix has to come from here. downloadToFile passes the error through unchanged, so any prefix there would have to come from the helper itself. I still need to look at the other callers of these helpers and update their signatures and any remaining uses of error(). Tests should check that put on a missing local file reports a message starting with "cannot open", and that downloadToFile into a directory that cannot be written reports a non-empty error.